The UI tests compare the raw window title, and that title can carry Qt's "[*]" modified placeholder. The desktop never shows that mark to a user. Caption checks should compare the caption the user actually sees: an asterisk when the window is modified, nothing otherwise. The string counter should live in one place for all the UI tests to use.

The run-control test has its own local CountOf helper. Its "/r" document-path test checks form.windowTitle() directly against "/r - VelmarManager". If the main window's title starts carrying the "[*]" placeholder so Qt can show the modified state, that raw comparison breaks. It would also be testing an internal form rather than what the user reads. Other UI test files compare windowTitle in the same way, so a fix in this file alone would leave those duplicated.

I'll move CountOf into the shared test header and add ShownCaption there. ShownCaption turns "[*]" into "*" or removes it, depending on isWindowModified. It keeps an escaped "[*][*]" as a literal "[*]" by parking it in a private-use character first. This file then drops its copy of CountOf and calls ShownCaption for the "/r" case. The other caption assertions switch to ShownCaption as well. A test should pin that an unmodified window shows exactly "/r - VelmarManager", with no leftover placeholder.